A trace file with a size cap (giTmLogFileMaxSize) can end up larger than its cap. The check only asks whether the file is already past the cap before a line is written. So the line that crosses the limit is written in full, and so is a hex dump, which can be much longer. Then the truncation line follows. The cap should be a real ceiling: a line, or a line together with its dump, goes into the file only if the file stays within the cap. Otherwise the truncation line goes in its place and nothing more is written.

Today capReached returns false when there is no cap or when qvTracePosition(out()) is still below giTmLogFileMaxSize. After that the writer prints straight to the file. A single 1100-byte line in a file capped at 1024 is written whole before the truncation line. The size of a record is not known when capReached runs, so comparing positions up front cannot stop the overshoot.

I want each record built in memory and decided at its end. A shared TraceRecord in the tracing helpers does this. capReached opens the record through qvBeginTraceRecord, and while it is open out() returns the record's stream, so the writers need no changes. closeOutput calls qvEndTraceRecord against file(), the real destination. The record is written only if the file's position plus the record's size stays within the cap; if it does not fit, writeTruncateMessage runs instead.

A dump that follows a line runs its own capReached and closeOutput while the outer record is open. That nested call only raises the depth, and its closeOutput returns before closing or flushing, so the outermost end decides for both. Console output has no position to measure, so I open no record for stderr or stdout. If open_memstream fails, writing falls back to going straight to the file. The gate also requires giTrTraceTruncationMessage to be nonzero, so after a dropped record the process probably writes nothing more. How writeTruncateMessage handles that flag still needs a look. The companion tm code needs the same change.

Tests should cover a short line, a dump, and a wide line with its dump, each crossing the cap. Each should leave exactly the truncation line, with nothing after it. A record larger than the whole cap should never appear in the file.